Each CLI command parses its own arguments, so `--out` handling and usage errors differ between `logbook`, `download` and `pilot`. `corvex logbook --out FILE` should parse its option the same way the other commands do and describe it in its help, including the default file name. It should also fail cleanly when the folder for the output file cannot be used, instead of only noticing after connecting to the instrument.

Today `runLogbook` loops over `context.arguments` itself. It accepts `--out FILE` or `--out=FILE`, and anything else gets an "unexpected argument" message with a hand-written usage string. `download` and `pilot` carry near-identical loops. I want the shared command layer to own option parsing. `logbook` then reads `context.option("out")`, falls back to `logBookFileName` plus ".csv`, and declares its option in the `CliCommand` entry as `out` with `FILE` and a help line. Unknown-argument rejection probably moves to that shared layer, which I still need to confirm. The command entry becomes a designated initializer so the new `options` field reads clearly. I keep the empty-path check, since `--out=` can still yield an empty value.

Before opening the `CliSession`, I call `prepareFolderOfFile(path, context.err)` and return `FileError` if it fails. That way a bad destination is reported without touching the port, the same as `download` does with `prepareOutputFolder`. Tests should pin down the default name, both `--out` spellings, the empty value giving `UsageError`, an unusable folder giving `FileError` before any connection, and a stray argument still being rejected.